This binding header includes "binding/ref.hpp" but does not use it, while the errors header it does rely on is not included directly. It also has decorative banner comments that split the file into sections. The header should include what it uses and nothing more, and read without the banner clutter.

This header pulls in "binding/from_python.hpp" and "binding/ref.hpp". The parts I'm changing don't use anything from ref.hpp, so I'll check the whole file once more before dropping it. Error handling, such as the converting wrapper that convert_named calls, probably depends on declarations in "binding/errors.hpp", and those most likely arrive today only through another header. So I include errors.hpp directly in place of ref.hpp. Any file that got ref.hpp through this header will stop compiling, so I need to search the project for such files and give them their own include. A clean build is the real test; a stray missing include shows up right away.

I also remove the three banner blocks, "Compile-time text", "Parameters" and "Parameter tables". The nearby comments and the code they group, FixedString, Required and CallableKind, already make the structure clear. No code changes, so behaviour stays the same.